The existing key-matrix tests only check that held PC keys stand at the right C64 keys. Nothing yet checks, across the whole keyboard, that what a key types matches what the KERNAL's own decode tables give for the matrix position it is placed at. That covers every PC key, both plain and with Shift. Such a mismatch would go unnoticed. I want a sweep over all typable PC scan codes that catches any key whose typed character disagrees with the KERNAL's decoding.

The fixture already has what I need: scan_ring_append to feed scan codes, pass() and finish_a_scan() to run the machine's keyboard handling, typed() for what came out, and matrix() for the held positions. I can compare the typed character with the KERNAL's own decode. I read the decode-table pointer at kDecodeTable and index it with the scan key at kScanKey. Reading through read_byte rather than the no_io variant is probably right, since the table may sit in ROM. Comparing against the KERNAL itself rather than a hand-written expected table keeps the test independent of any mapping I might get wrong twice.

The sweep runs scan codes 0x02 through 0x58, once plain and once with left Shift (0x2A) pressed first. It skips keys that act on the host: Esc, Tab, the modifiers, Caps Lock, F9–F12, Num Lock and Scroll Lock. I clear kKeyCount before each key so typed() only reflects that key. Some keys may type nothing, so I compare only when something was typed. To stop the test passing vacuously, I require more than 110 comparisons overall. After each key I send the break codes (key|0x80, then 0xAA for Shift), run two passes, and assert that the matrix is empty. That also pins down that releases really clear the matrix, so no key leaks into the next iteration. SCOPED_TRACE names the scan code and shift state so a failure is easy to locate.